The result-list search screen keeps an invisible label whose only job is to hold how many search criteria were filled in. No user ever sees it, and that count already exists elsewhere. Like the other hidden state-holding labels, it should go, while search behaves exactly as before.

Right now buildCriteriaPanel creates lblConta with hiddenLabel, starting at "0". In btnCercaClick, after the filled criteria are gathered into m_filled, the code writes m_filled.size() into that label as text. The label is a widget used only to store a number. The count is always available from m_filled itself. The record screens are losing their hidden lblFile/lblDesc labels in favour of plain data in the same way. Keeping an int member instead would still duplicate m_filled.size(), so I am dropping the label outright rather than moving the value somewhere else.

What else needs touching: the lblConta member declaration in the class header, and any code or test that reads the label, either directly or through findChild with "lblConta". I still need to search for those readers. If this was the last caller of hiddenLabel, that helper may become unused and should be checked. Tests should show that searching still fills the list and shows lblAttendere as before. Nothing should depend on the removed count label.